The UI kit's layout builder keeps its own fixed list of the element names it can turn into controls, so every new control means editing the builder. Its budget comment also speaks of "the wizard", a consumer the kit shouldn't know about. Element-name lookup should come from each control's own class description, and the builder header should describe the kit only.

Today the builder header declares CreateControlByElementName, and its definition is a chain of case-insensitive comparisons over thirteen names, from Control through Slider, returning nullptr for anything else. Controls are moving from a ClassName string to a static class description reached through Class() (RichEdit gains kClass), and the builder and its tests now pull in the control classes header. So the name-to-control mapping belongs with those descriptions. I'm dropping the declaration here rather than keeping a thin forwarder, so there is one place that knows the names. I still need to find every caller of the old function and move it to the class lookup.

The lookup must stay case-insensitive, and an unknown name must still come back empty so the element is reported through ElementSkipped rather than failing the build. A test should pin both: a name in odd case still builds, and an unknown element is skipped. Separately, the kMaxControls comment cites the wizard's skin as its yardstick. I'm rewording it to speak of a full dialog generally, and the limit itself stays at 100000.